The irradiation conditions keep their lengths (inherent filtration, aluminium and copper filters) in centimetres, even though users type them in millimetres and exports and reports show them in millimetres. Every caller that builds conditions, including benchmarks, test helpers and the reference generator, has to remember to scale by 0.1, which is error-prone and hard to read. Conditions should hold lengths in millimetres, exactly as typed, so that no caller has to convert.

In this benchmark, DefaultState builds IrradiationConditions as a flat list: model, tube voltage, target angle, then inherent, aluminium and copper lengths in cm. That is why kDefaultInherentCm is 0.25 and the "behind_0_5mm_Cu" case passes 0.05. The capture name already says millimetres while the value is in centimetres, and that mismatch is the kind of thing the cm convention keeps producing. Elsewhere, tests write 2.5 * 0.1 and 0.3 * 0.1, and TuckerBeamState takes aluminiumFilterCm.

The conditions now carry the numeric values as a nested group in mm: kV, angle, inherent, aluminium, copper, followed by the model and the rectification. Other places read them as TubeVoltage, TargetAngle, InherentFiltration, AluminiumFilter and CopperFilter. I thought about keeping cm storage and converting only at the edges, but the mm values already exist where they are typed and where they are exported, so storing mm directly removes conversions instead of moving them. Here I rename the constant to kDefaultInherentMm = 2.5, rename the parameters to copperMm, switch to the nested initializer, and pass 0.5 for the copper case. The bare case stays at 0.0.

Every aggregate initializer of these conditions has to change at the same time, or it will silently hold values ten times too large or small. That covers the other benchmark, test helpers such as TuckerBeamState and its callers, export-header tests, and the grid generator, whose comment about cm probably needs updating too. Any model code that multiplies by attenuation coefficients per cm needs a look so that it converts mm once. The tests should confirm that the export header reproduces typed numbers unchanged, and that half-value-layer and figure results match the earlier cm runs.